The service's log output is flat and anonymous. Each line goes out at the same weight, so disk-full notices and skipped file sweeps look the same as routine messages. Nothing in a line says which node wrote it, which makes logs from several nodes that share a database hard to tell apart. Log lines should carry a severity, and they should name the node that wrote them.

Right now TServiceNode::open claims the folder and opens the database in one combined condition. Every message from the node goes through log.write, including the disk-full notice in the onDiskFull handler and the two sweepLeftovers messages: the one saying a sweep was skipped because records couldn't be listed, and the report of kept files. None of these is routine. They should go out as warnings now that the service log has warning and error alongside write, and write stays the info level.

The node's name comes from folder.claim, which sets it, and nodeId reads it back. I have to split the claim from the database open. That way the logging code learns the node through setLogNode after the claim succeeds and before database->open runs. Any SQL or connection error logged while opening then already carries the node's name. Setting it later, after everything is open, would leave those early lines unnamed. A failed claim still returns false before anything is opened. A test should check that lines written during and after open carry the claimed node ID, and that the disk-full and sweep messages come out at warning level.